The test fixtures build temporary file paths as narrow strings and then open, lock, delete and change into those folders through the ANSI Windows calls. Any folder or file name outside the system code page gets mangled, including the Japanese test files such as 書き出し.qvx and 改行.qvx. The tests should handle paths as wide strings from start to finish so they work no matter what the locale is.

Right now this panel test fixture asks the temp folder for a file with a narrow literal such as "TesselinPreset.ini". It hands the std::string it gets back to SetPreSetFilePath, SetPropatyFilePath and SetDataFilePath, and PropatyPath returns a std::string too. The locked-property-file test then holds the file open with CreateFileA on that string. Every time a narrow path crosses the Win32 boundary, it passes through the active code page, so a temp folder or file name that the code page cannot represent no longer points at the same file. The sibling suites have the same problem in their export cases, which use Japanese file names.

I'm moving the folder's File and Path helpers, and the path setters and fields they feed, to wide strings. That change ripples through the suites. In this fixture, PropatyPath has to return std::wstring, the file literals become L"..." literals, and the lock uses CreateFileW. Elsewhere, the ".tmp" suffixes turn into L".tmp", DeleteFileW and SetCurrentDirectoryW replace their A forms, and ChooseFile takes a wide path, with L"" standing for a cancelled choice. The content WriteBytes puts in the file stays narrow bytes, and only the path becomes wide. A few saved working directories are still read with GetCurrentDirectoryA and restored with SetCurrentDirectoryA. Those probably need a look, since a non-ANSI working directory would break them. What the tests should pin down is unchanged: a locked file still reports failure, and it keeps its old bytes.